A software renderer needs to be held to a maximum frame rate, such as 30 frames a second on a 60 Hz display. The frame pacer only paces to the display's rate. Where the swap waits for the blank, it lets every refresh through, so a slow software renderer burns CPU drawing frames it cannot afford. There should be a process-wide way to cap the frame rate.

Today `set_refresh_rate` sets `period_` from `usable_rate(refresh_rate) * margin` alone. In `swap_ended`, a swap that ends close to the deadline, while `swaps_since_wait_ < trusted_swaps`, counts as the display pacing. In that case the pacer does not sleep. With a lower target period that check misfires: a vsynced swap ends each 1/60 s, and the pacer would treat the blank as its pacing. I plan a static, process-wide cap through `cap_frame_rate`, because the renderer choice is global and pacers are built in several places. Each pacer reads the cap when it is made or given a new rate. Where the cap is positive and below the display rate, I record `held_to_cap_`. The period then comes from the cap, and `display_paces` is forced false, so the deadline always holds. A cap at or above the display rate, or 0, changes nothing.

The test caps at 30 and builds a pacer on a 60 Hz vsynced display. It checks the period is 1/30 and that roughly half the refreshes are missed, within 5 %. It clears the cap right after building the pacer, and at the end checks that a new pacer is back to the display's period.